Single-instance locking and "bring the running copy to the front" are only available through the instance-guard component. Its Check routine does all of the work inline: the lock file, the local socket server and the "activate" message. Code that is not a component cannot get this behaviour without placing a guard on a form, and neither can code that needs it before forms exist. The same goes for the main-window activation helper. The wanted outcome is that both are usable on their own, while the guard component behaves exactly as it does today.

Today TInstanceGuard::Check builds a lock base path from RuntimeFolder, "varnholt-" and NameKey(name), then opens "<base>.lock" and tries a non-blocking exclusive flock. If it gets the lock, it removes any stale "<base>.sock", listens on it, and for each peer line equal to "activate" it calls SwitchRequested through GuardedCall(this, ...). If it does not get the lock, it fires AlreadyExist and optionally connects to the socket and writes kSwitchRequest. It then hides the main form and terminates. ActivateMainForm sits in the anonymous namespace. All of this depends on the guard being a TComponent, so nothing else can reuse it.

I plan to move the lock into its own class with a private TImpl that holds the fd and the QLocalServer and releases both in its destructor, as TLock does now. The constructor takes the name, derives the base through a small LockBase helper and does the open, flock and listen. It exposes Owned() and an OnActivateRequest callback. A static RequestActivation(name) covers the client side. I am keeping the message handling the same, and RequestActivation now reports whether the bytes were written, which the old inline code ignored. The lock class is not a component, so GuardedCall gets nullptr as its owner. ActivateMainForm leaves the anonymous namespace so other code can call it. That needs a declaration in the header, along with the new class and the FLock member's type change; both still need doing.

I considered keeping the guard as the only entry point and adding a static helper to it. That would still tie the socket callback to a component instance. A separate RAII object is simpler: its lifetime is the lock's lifetime. Check then shrinks to constructing the lock, wiring OnActivateRequest to SwitchRequested, and storing it in FLock.

There are edge cases to handle. If open fails, the constructor returns with fd negative and FOwned at its default. That default has to mean "owned", so the program still starts rather than refusing, which matches the old comment. I'll make sure the header initialises it that way. On flock failure I clear FOwned and drop the impl, so no fd stays open in the second instance. If listen fails, the lock is still held but there is no server, same as before. The newConnection lambda captures `this` of the lock object, so the lock must live at a stable heap address. Check creates it with make_unique and moves only the pointer into FLock, and I'll mark the class non-copyable. The server is destroyed in TImpl's destructor before the object goes away, so the callback cannot outlive it.

Separately, the application's class-registration list gains RegisterVsCompsClasses. That is a companion change in another file and probably relates to a consumer of the standalone lock. I'll check that separately rather than assume it.

Tests should cover several cases. Two locks with the same name: the first is Owned and the second is not. Destroying the owner lets a fresh lock become owner. RequestActivation returns false when nobody holds the name. When an owner exists, it returns true and triggers OnActivateRequest once the event loop runs. A line other than "activate" does nothing. A stale socket file left behind does not stop a new owner from listening. Finally, TInstanceGuard still fires AlreadyExist, sends the switch request only when SwitchToPrevious is set, and terminates the second instance.